Operators can import a question bank and review submissions from the command line, but once a question is approved they have no way to see it again. They cannot tell how the approved questions have played: how often each was asked, or what share of players got it right. A question that proves bad cannot be taken out of play without losing its figures. The server needs a "questions" command that lists the approved bank, filtered to one category or to uncategorised questions, and sorted by id, by share of right answers, or by times asked. A "questions retire ID" form should withdraw a question from the draw and keep its history.

The parser walks the words, takes the first non-option word as the command from a fixed map (serve, import, review, players, help), and treats every later non-option word as an argument. Options come in two forms, "--flag value" and "--flag=value". Each one is matched against the ServeOptions table, and the name of the last one given is kept so that it can be refused with "is an option of serve" when the command is not serve. After the loop, a switch on the command checks how many arguments there are. To support "questions" I add it to the map, give Invocation a QuestionListing holding the category filter and the order, and check its arity in the switch.

The listing options, --category and --sort, belong only to the list form of "questions". The pattern the code already suggests would be to add them to ServeOptions, but that table is applied to ServeSettings and feeds serve's help text, so they do not fit there. Instead I add a small helper, SetListingOption. It runs after the value has been split off and before the ServeOptions lookup, and returns true when it consumed the word. Because it runs first, a listing flag never reaches the "unknown option" path. I record its name in listingOption, which mirrors serveOption. After the loop I refuse any listing flag unless the command is Questions and there are no arguments. That refusal covers "players --category GEO" as well as "questions retire 3 --sort id", where a sort order means nothing.

Values are checked when they are parsed, so the operator gets a usage error straight away rather than an empty list. --category accepts whatever QuestionBank::IsCategory accepts, plus the literal "none" for questions approved without a category. That is why this file now includes QuestionBank.h. I still need to confirm that IsCategory covers exactly MOV, GEO, HIS, SPO and BUS, because the error message names those codes. --sort maps "id", "share" and "asked" to QuestionOrder through a static map, and anything else is refused with the accepted words listed. The default order stays Id, as set in the struct.

For the arguments, "questions" takes either nothing or exactly "retire ID". Turning ID into a number is left to the admin command, in the same way review handles its ID. So "questions retire" and "questions drop 3" fail at parse time, while a non-numeric ID is reported later with exit status 2. One ordering detail matters. The serve-option check runs before the listing check, so "questions --port 3" still gets the serve message. A listing flag given together with a serve flag reports the serve flag first, unless the command is serve. That order seems acceptable.

The help text needs usage lines for both forms. Its closing paragraph also needs to say what "--category none" selects, and that "share" puts the lowest share of right answers first while "asked" puts the most asked first. Those directions are the ones the operator cares about: the hardest or most-played questions come first. The commands map gets reflowed to fit the new entry. Elsewhere, the header gains the enum value and the struct, AdminCommands gains Questions(arguments, listing), and the dispatcher routes Command::Questions to it.

Tests should check that "--category=none --sort share" parses into the listing, and that "retire 12" comes through as two arguments. They should check that a missing ID, an unknown subcommand, a bad sort word, a bad category, a listing flag after retire, and a listing flag on players are each refused with a UsageError.